The screenshot mode captures the options dialog pages and the About box only after the long conversion run has finished or timed out. These pictures have nothing to do with converting, yet they wait behind a wait of up to 300000 ms and are taken once the window has been through a whole job. I want them taken from the freshly opened, idle window, so they come out the same every run and do not hang on the conversion.

Right now saveScreenshots shows the main window and saves "main-idle". It then enqueues the rotated PDF into the site folder and polls until finishedSaved is set and the window is no longer busy, with a limit of 300000 ms. Only after that does it open OptionsDialog, step through its six tabs saving "options-general" through "options-hyperlinks", and then show and save the AboutBox. So the dialog shots sit behind the slowest and least predictable part of the run. If the wait times out, ok is cleared but the code carries on, and the dialogs are then pictured over a window that may still be busy.

The dialogs depend only on choosers and the parent window, not on any conversion result. So I move the whole block, the dialog, its tab loop, reject, then the AboutBox and its reject, to sit directly after the "main-idle" capture. Keeping each dialog on the stack and calling reject before the conversion starts means none of them is open over the converting window. The file names and the names array stay as they are, so the set of output images does not change. The loop still runs to tabs()->count() and indexes names. It only holds as long as there are six pages, and the constructor builds exactly six.

The other visual fixes go with this: the placeholder text on sourcePath_, the plain box frame on the swatch with a fixed size, no scroll buttons on the tab bar, and the new size limits on the About text. A run should check that every options image and the about image is written before any converting image, and that all six tabs show fully in each options picture.